Parsing a navigation-target text back into its code is wasteful. Every call rebuilds the key text for each possible code. Callers that hold only a view also have to copy it into a string first. A twin names a target for every form and menu item, so this cost adds up. Parsing should accept a view and avoid the repeated rebuilding. The results must stay the same.

At present ParseNavTargetKey takes a const std::string& and loops over codes 0 through kLastNavTarget inclusive. For each code it calls NavTargetKey, which builds a fresh string, and compares that with the key. So one lookup builds up to kLastNavTarget+1 strings. ValueOfKey already holds a std::string_view and has to wrap it in std::string(key) only to call the parser. Because a twin names a target for each form and menu item, this repeated work happens once per key.

I'll change the parameter to std::string_view and update the header declaration, which also needs <string_view>. Then ValueOfKey can pass its view straight in. Inside the parser, a function-local static vector holds NavTargetKey for every code, built once. That initialisation is thread-safe under C++11. The loop stays a linear scan, and the first match still wins. Codes that lead nowhere give empty strings, just as before, so an empty key matches the same way it does now. I'm keeping the scan rather than building a reverse map, because the range is small and this keeps first-match ordering obvious. A test should round-trip every code through NavTargetKey and ParseNavTargetKey, reject unknown text, and check that passing a view gives the same result as passing a string.